Converting text to numbers currently works only on whole, owned strings. Callers that hold a field as a slice of a larger buffer, such as the cells of an imported table, must first copy each field into its own string. Every one of those copies allocates, and a large data import pays for one per cell. The number conversions should accept a view of any part of a text and read only that part, never past its end. Accepted forms, trimming of blanks, range limits and the error messages for rejected text must all stay as they are.

Today the strict converters StrToFloat and StrToInt, and their Try variants, take a const std::string&. Trimmed builds a new std::string from a substring. The syntax checks IsFloatSyntax, SkipSign and SkipDigits walk that string. The final parse then calls strtold_l or std::strtoll on number.c_str(). A caller with a field inside a larger buffer has to materialise a std::string before it can convert anything. Trimming then allocates a second string. The import code reads every cell of a table this way, so this runs once per cell, and it is about to run across worker threads, where heap traffic is worse.

The helpers only index characters and compare sizes, so they can take std::string_view directly, and Trimmed can return a view into its input. The exception is the final parse. strtold_l and strtoll need a NUL-terminated string, and a view into a line like "12e3 4e5;7" is not terminated at its own end. Passing data() would read past the field. For "12" taken out of that line, the parse would consume "12e3". IsFloatSyntax has already validated only the view's characters, so the two would disagree silently. I therefore need a terminated copy at the point of parsing, but only there.

I could use std::from_chars, which takes a range. Its long double support is uneven across standard libraries, though, and the float path deliberately uses strtold_l with the C locale so that a comma locale is ignored. I keep those exact parsers and give them a terminated buffer instead. For texts under 64 characters I copy into a stack array and terminate it. That covers any ordinary number, so there is no allocation. Longer texts fall back to a std::string copy, which is correct, just not free. I'll put this in a small template that forwards the callable's result, so both the long double and long long parses can use it. The buffer is 64 bytes and the check is a strict less-than, which leaves room for the terminator.

The rest of the behaviour should not move. Blank-only or empty text trims to an empty view, and both syntax checks reject it. errno is still cleared before strtoll, and the ERANGE and int32 range checks stay. The overflow check on the float result is also unchanged. On failure the target still stays untouched. The error messages need an explicit std::string(text) to concatenate, and their wording stays the same. kBlanks can become a constexpr string_view.

The header declarations switch to string_view as well. Existing callers that pass a std::string or a string literal still compile because they convert implicitly. Function-pointer uses such as the test's ExpectRejected helper need their signature updated. The import side, TextTableCells::Cell, the grid wrapper and ReadsAsOne, can then hand out views rather than string references. That is where the saving actually shows up.

Tests should pin down that a sub-view is read only to its own end. "12" from "12e3 4e5;7" must give 12. "4" from the middle must parse as an int. "12e" must be rejected by TryStrToFloat rather than borrowing the next digit. A view longer than 64 characters, cut just before a trailing "e1", must give 2.5 and not 25, which exercises the heap fallback. The existing rejection and message tests should keep passing unchanged.